Today the web page's display endpoint has only one answer per display: the latest picture the host draws as a PNG, or JSON when the display is a table. The page is meant to draw displays itself from their numbers, including 3D views, and users also want to save a display as a full-size PNG file with a sensible name. The endpoint should offer the display in the form the browser asks for. The older live PNG should stay available for comparison. The page's new scripts also have to be served. An unknown form should be refused with a clear message.

Right now WebRoutes::Picture takes only a name and calls loop_.Picture(name, &picture, wait). The loop caches pictures by "mode/name" and tracks the wanted names as plain strings. So it can make exactly one kind of content per display. The page can't get the numbers for a picture display to draw them itself, and it can't get a downloadable file. I'll pass a PictureForm (Numbers, LivePng, FilePng) through the route into LoopThread::Picture. The loop side then keys its cache by form as well and tracks the wanted entries as (name, form) pairs. Then a download and a live view of the same display don't overwrite each other or get confused about which request has been satisfied.

In Dispatch, /api/display reads a "form" query value. An empty value or "numbers" maps to Numbers, so an existing request without a form now gets the numbers as JSON instead of the host's PNG. The page that calls it has to be updated to match. "png" maps to LivePng and "download" maps to FilePng. Anything else gets a 400 that names the three accepted values. I thought about a separate /api/download path. Keeping one endpoint with a form parameter fits the existing single Picture route better, and the loop already needs the form anyway.

For downloads the response gains a Content-Disposition attachment header. The file name comes from the display name, but that name is the caller's query value. I keep only alphanumerics and '-' and turn everything else into '_', so no quote or slash reaches the header. Then I append the generation and ".png", or ".json" when the type is not PNG, because tables come back as JSON in every form. The isalnum call needs the unsigned char cast for bytes above 127. X-Generation stays on every form.

The static route table also needs canvas.js, view3d.js, three.min.js and OrbitControls.js as GET entries, and the header comment should describe the new query. Tests should cover these cases:
- a missing form and form=numbers both give JSON;
- form=png gives image/png without an attachment header;
- form=download gives an attachment whose name is sanitised, for example "a b/c" becomes "a_b_c-" followed by the generation;
- an unknown form gives a 400;
- requests for two forms of the same display each get their own content.